Every exported database entry point in this module is written twice: a plain body in an `unguarded` namespace, and a `WINAPI` wrapper that only forwards to it through the exception guard. `DBChangePolicyGUID` is one of them. The duplication makes the module harder to read and invites the two copies to drift apart. The inner helper `ChangePolicyGUID` also logs its entry and exit by hand instead of the way the other entry points do. I want each export to carry its own body inside its guard, with unchanged behaviour and error codes. Its log lines should still name the export, and its entry and success logging should follow the shared convention.

Today `ChangePolicyGUID` logs "Entry" at `DBLOG_INFO` itself, before calling `exportentry::Open` with `Entry(exportentry::kNoEntry)`. At the end it sets `ERR_MIRELUND_SUCCESS` and logs "Exit." by hand. The export `DBChangePolicyGUID` is a one-line `RunExport` call whose lambda forwards to `unguarded::DBChangePolicyGUID`. That function does all the work:
- opens the shared parameter check;
- opens the "rizuvu" SQLite file through `dbscope::CSqliteFile`;
- runs `ChangePolicyGUID` in a transaction;
- maps a `CppSQLite3Exception` to `ERR_MIRELUND_UPDATE`;
- closes the connection;
- pushes the single policy's metadata to MySQL, mapping failure to `ERR_MIRELUND_INVALID_PARAM`;
- finishes with the same hand-written success and exit log.

The need is mostly structural. The `unguarded` namespace exists only so that `DBLOG_HERE` inside the body names a real function. The other files are dropping the same pattern for the status counts, new policy id, insert and set-by-name exports, so this one should match. If I move the body straight into the lambda, `DBLOG_HERE` evaluated inside it would probably describe the lambda, not the export. So I capture a `mirelund_log::Site` from `DBLOG_HERE` in the export itself, before `RunExport`. I then pass that site to `exportentry::Open`, to `DBLOG_AS` for each error line, and to the success helper. That keeps the attribution on `DBChangePolicyGUID`.

I could keep a named helper in an anonymous namespace instead of inlining. But that only renames the duplication, and it is not what the sibling exports are doing. Inlining with a captured site keeps one body per export.

For `ChangePolicyGUID`, the separate DBLOG call goes away. The opening spec carries the entry log instead, at `DBLOG_INFO` with the text "Entry". The hand-written success tail becomes `exportentry::Succeed(DBLOG_HERE, pdwError)`. I still need to confirm two things about the helpers:
- `Succeed` sets `*pdwError` to `ERR_MIRELUND_SUCCESS`, returns true, and logs the exit at the same level and text as before.
- `Open` emits the entry line before its null-pointer check, as the old code did. Otherwise a call with a null `pdwError` would lose its "Entry" line.

Edge cases:
- The null `pdwError` path must still return false without writing anything.
- A failure in `ChangePolicyGUID` must still return early, and the transaction must not commit.
- The SQLite exception handling must stay inside the lambda, so it yields `ERR_MIRELUND_UPDATE` rather than whatever code `RunExport` uses for escaped exceptions.
- `connection.Close()` must still run before the MySQL update, so MySQL never waits on an open file.
- The error codes written on each failure path stay as they are.

Nothing outside this file should need to change, since the exported signature is the same. Callers of `unguarded::DBChangePolicyGUID`, if any exist elsewhere (tests, for example), still need a look and must move to the export.

A test should pin down:
- a successful change returns true and leaves `ERR_MIRELUND_SUCCESS`;
- a null `pdwError` returns false;
- an invalid policy id still reports `ERR_MIRELUND_INVALID_PARAM`;
- if the log sink can be observed, the error and exit lines carry the export's site, and `ChangePolicyGUID` logs its entry once at information level.